When I press the stop button (or Esc) during a file analysis, a confirmation question appears. Right now the analysis keeps running behind that question. If I take a while to answer, it can finish and add its results before my "Yes" counts, so the stop does nothing. The analysis should stand still while the question is open. "No" should let it carry on, and "Yes" should end it where it stopped, with nothing added.

Today the progress dialog only tells the runner something once the user confirms: stopConfirmed is connected to AnalysisRunner::request_stop. Opening the stop question has no effect on the worker, so the analysis keeps reporting and can reach its end while the message box waits. A late "Yes" then arrives after rows are already in the model. The fix is to make the dialog announce when the question opens and when it closes, using a stopQuestionOpen(bool) signal. In start_batch I connect that signal to pause the runner on true and resume it on false. The pause and resume side of the runner probably needs adding or checking. Most likely it blocks inside the progress callback, where the analyser already checks stop_requested.

Requesting a stop as soon as the question opens would be wrong, because "No" has to let the work continue. Pausing keeps both answers honest. A "Yes" while paused must still end the work, so after the stop request the runner has to resume or wake the paused thread so it can see the request. Otherwise the batch would hang. Both the No and Yes paths emit false when the box closes, so the ordering needs care.

The dialog test should check that the signal fires true on opening and false after No. The main window test drives an analyser with 200 reports, 5 ms apart. While the question is open, the report count must not move for longer than the analysis would need to finish, and the window must stay busy. After No the count must grow again. After a later Yes the batch must settle with zero rows in the model.